Logging in with a name that is not a user is refused sooner than logging in as a real user with the wrong password. The time a refusal takes should not show which names are users, and no password should ever pass for an unknown name.

Today Realm::authenticate returns nullptr as soon as getPrincipal finds no principal. For a real user, principal->authenticate runs a full sodium password check first. The missing name therefore skips the one costly step. I want that path to do the same work: check the given password against a hash that has the form and cost of a stored one but matches nothing.

A hard-coded hash literal would go stale if the cost settings behind Crypto::sodiumPassword change. So I would make the hash once, lazily, in a function-local static, from a random value such as Crypto::sessionId(). That keeps it unknown and always in step with the current settings.

sodiumPassword can probably return an empty string on failure, so the check should run only if the hash is non-empty. The early return for an empty name or password stays as it is. Realm needs the Crypto header.

A test should pin these down:
- The hash's parameter prefix, up to the '$' after "m=", equals that of a freshly stored password.
- The hash itself differs from that stored password.
- Sample passwords, including the empty one, never verify against it.